When a MIDI file is played from the player window, it always sounds with the built-in General MIDI SoundFont, even after the user has loaded banks into the card. Files should play with the SoundFonts that are loaded in the card, so a user who loads strings and brass fonts hears them. With nothing loaded, playback should still fall back to General MIDI. Loading fonts and playing should raise no error messages. Without this, loading banks has no audible effect on file playback.

Right now the player window's play command starts the sequencer without telling it which SoundFonts the card holds, so the sequencer falls back to its General MIDI font. The bank table already tracks what the user loaded through the load-bank command. The sequencer side can already take a list of fonts, and in the stream test a program present in two fonts sounds from the one given first ("highestFirst"). What is missing is the link: at play time the window should read the loaded banks from its bank table and hand their paths to the sequencer. An empty list should keep meaning General MIDI.

I take the fonts from the bank table on each play and do not keep a separate list in the window. That way unloading or reordering banks is reflected the next time the user presses play, with nothing to keep in step. The order matters because the earlier font wins when presets overlap. My test expects the paths in the order they were loaded, strings then brass. I still need to check that this order matches what the bank table considers highest priority.

The test double sequencer needs a way to report the fonts it was given, probably a SoundFonts() accessor. The SoundFont writer helper must accept a name and a default tone so the test can produce valid .sf2 files. The test should pin down four things: an empty list before any bank is loaded, a bank count of 2 after two loads, the exact ordered path list on the next play, and no message boxes.